Two problems in the vocabulary list. First, when the user hides optional columns through the View menu, the arrow keys and Tab still step into those zero-width columns, so text can be typed into a cell nobody can see. Keys should skip columns the user hid. Second, confirming the expression dialog with the same visible text but a different split into prefix, main, suffix and comment is not treated as a change, so the new split is never saved.

In HideColsAccordingToOptions I only set a hidden optional column's width to 0. Keyboard navigation does not care about width, so Right, Left and Tab land on it. Skipping every zero-width column would be wrong. The part columns and the key columns are never shown but must stay reachable, and the tests step into the prefix column on purpose. So I mark only the columns the user unticked. I use the grid's new per-column setColPassedByKeys, which the grid's key handling consults through nextKeyCol, and I set it to !shown in the same loop as the width. Shift+Right should extend the selection across the hidden column as well. Tab inside an open editor should commit and then move past it.

In AusdruckDialogOK the check for a change compares only the composed text with the cell. But Apply stores the four part columns, not the shown text. A new split of "das Haus" gives the same text, so the row never gets flagged and the split is lost. I move the computation of `first` above the check and also compare each part against its cell. Whitespace-only differences that extract trims away must still count as unchanged.